When the first document opens in the MDI main frame, its window can lose the keyboard. The documents' area is shown only at a later idle, after the view window has shown, and takes focus away from it. Closing every document also leaves the emptied notebook drawn in the middle of the frame. The new document's view should keep the keyboard, and an empty workspace should look empty.

Today CMainFrame::OnIdle shows or hides the documents' AUI pane when the set of windows changes, depending on whether the doc manager holds any documents. For the first document, that idle runs after CGMView::OnCreate has already called frame->Show(true). Showing the pane then takes the keyboard from the view, and any question the document raises at once can appear over an area that isn't laid out yet. I'll move the body of that idle branch into a public CMainFrame method that takes the wanted state. OnIdle keeps calling it, and OnCreate calls it with true, through the top window cast to CMainFrame, just before showing the frame. The cast can fail, for example with no app or a different top window, so the call is skipped then. The frozen update stays inside the method so the newly shown notebook isn't painted at a negative size.

The hiding problem is separate. The MDI parent's AUI manager probably already holds the client window as a centre pane of its own. My "documents" pane is then a second entry for the same window, so hiding one leaves the other showing it. I'll detach the client window before adding the named pane. The test should open two labels, check that the client window is shown, close all documents, and check that it is hidden.